The main window holds the hosted session's receiving side as three loose members: a receiver, its answer sink and a raw sender pointer. These have to be kept in step by hand. I want the hosted receiving side owned as one self-contained piece. The window should only hand it a copy to send, so that hosting and tear-down are harder to get wrong.

Today the main window header declares a `std::unique_ptr<ReceivingEngine>` that lives while a session is hosted. Next to it are a `std::unique_ptr<MessageSink>` for the receiver's answers and a bare `SendingEngine* m_sender` set while a copy is sent. The window itself has to create, connect and reset all three in the right order. That is fragile, and the lifetimes of the sink and the receiver are only tied together by comments. I'm moving them into one `HostedCopy` member from bridge/hostedcopy.h. It is built from `m_roles` and the window itself, so it can consult the session roles and report back. Member order matters here: it is declared after `m_roles`, so the reference it takes is already constructed.

The forward declarations of `MessageSink` and `ReceivingEngine` can go. `SendingEngine` stays, because a new private `sendCopy(SendingEngine&)` takes one by reference instead of the window storing a raw pointer. The .cpp uses of `m_receiver`, `m_answers` and `m_sender` all still need a look and have to be rerouted. A test should pin down that hosting, receiving and ending a session behave as before, and that closing the window mid-copy leaves nothing dangling.